While `wobbletrone-render --play` is playing a sample, Ctrl+C and `kill` do nothing. The program keeps going until the sound ends, which is unlike any other command-line program and a real nuisance with long instruments. Both signals should end the program at once, the same way they end anything else.

Separately, when there is no sound device, the error line is just "Sound output unavailable: …". Every other failure names the program first and ends with a full stop. This message should follow that convention, still on a single line.

The desktop program already keeps SIGINT and SIGTERM for itself. `TDesktopProgram` has a member, `signalsLeftAlone_`, that is set first so SDL cannot take them. The command-line renderer has no such guard. `--play` goes through `TEnhWaveOut` and `TSdlWaveDevice`, and `InitAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. That also starts SDL's event queue, and by default the queue installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signals into quit events in a queue nobody reads, so the process simply carries on playing.

I could copy the desktop's guard into the CLI's play path. The cleaner fix is to set `SDL_HINT_NO_SIGNAL_HANDLERS` inside `TSdlWaveDevice::InitAudio`, right before the subsystem starts. Then every user of the device gets the right behaviour, including ones added later, and the desktop program's special member can go away. I will note on the class that SDL's audio starts on the first `Open` and that the two signals stay with the program. Restoring the handlers after SDL installs them, or having the CLI install its own, would fight SDL instead of asking it not to interfere.

For the message, I will add `ReportNoSound` next to `TEnhWaveOut` and have `Open` use it. It prints `program_invocation_short_name`, then "Sound output unavailable: ", then the reason and a full stop. SDL's reasons sometimes already end in a dot or a newline, so it strips trailing dots and newlines first, which avoids a doubled full stop or a second line. The build without sound prints its fixed message in the same form.

A unit test on the device opens it with the dummy driver after setting both signals to `SIG_DFL`. It then checks with `sigaction` that both are still `SIG_DFL`.

The end-to-end test needs care. It saves an instrument with a large `InstrLength` so playback lasts a while, built from a headless `TWobbletrone`'s default instrument. It forks and execs the renderer with `--play` on SDL's disk driver. In the child it resets both signals to `SIG_DFL`, as a shell does for a foreground job, so whatever the test runner installed does not leak in. The signal must arrive while the sound is actually playing. Otherwise it could land before SDL starts and the test would pass without proving anything. So the parent polls until the disk file has some bytes, giving up after 15 seconds and flagging a device that never started. It then sends the signal and requires `WIFSIGNALED` with that same signal, running once for SIGINT and once for SIGTERM. The test skips when built without sound.

The existing no-device test gains two checks. stderr must start with "wobbletrone-render: Sound output unavailable: " and end with ".\n", alongside the one-line check it already has.